When `vantorctl` restarts tasks and the daemon refuses to start one because required env values are missing, that refusal is not told apart from other errors. It probably stops the whole command, so the remaining tasks are never acted on. Users also have no way to start such a task anyway. What is wanted: report the refusal for that task, keep going with the rest, exit as failed, and accept `--force` to start it regardless. Separately, the failure report finds the failing process by matching the daemon's error wording. That breaks silently whenever the wording changes.

Right now `Act` posts each task's `/stop` or `/restart` through `PostText` and parses the returned body as a task. Any failure of that call goes straight to `Report` wrapped with the task key, and the loop ends there. The daemon now answers a start it refuses, because required env values are missing, with 409. That should not be fatal to a multi-task restart: the other tasks should still be acted on, and the command should end with `kExitFailed`. So I switch to `Post`, which gives me the status and body, and check status myself. On 409 during a restart I print the trimmed body with a hint that `--force` starts it anyway, set `rc`, and `continue`. Any other non-200 still reports via `ReplyError` and stops. I name the 409 as `kStartRefused` rather than leaving a bare number in the loop.

The `--force` option only changes the path. A forced restart posts `/restart?force=true`. A stop ignores the option. I build the action string once before the loop from `restart` and `o.force`.

The skip creates an alignment problem. `ended_done` used to be pushed before the post, and only when `restart && o.wait`. `acted` and `told` are pushed after a successful post. The wait loop indexes all three by the same `i`. With a `continue` between the pushes, a refused task would leave an entry in `ended_done` with no matching `acted` entry, and every later task would read the wrong value. So I compute `done_before` before the post, since it has to be read before the restart adds a run of its own. I push it only after the status checks, right beside `acted`, and I push it unconditionally (false when not waiting) so the three vectors always line up. `rc` moves up to just before the loop in `Act`. The no-wait path then returns it instead of `kExitOk`, and the wait loop keeps adding to it.

`ReportFailure` picks which process's stderr to tail by digging the name out of `process "NAME" exited:` in `LastError`. That ties the client to the runner's phrasing. I'd rather ask the daemon: `FailedProcess` fetches the task detail from `TaskPath(key)` and reads `failure.process`. It returns "" when the detail is missing, not an object, or names no process, and that keeps the existing "show every process" fallback. Whether the daemon actually serves that field needs a look on its side. `JsonStr` has to move above its first use.

Alongside this, percent-encoding is being pulled into a shared `base::PercentEncode`. `Escape` becomes a wrapper that keeps ":". `UIURL` used to hand-replace ":" with `%3A` after `Escape`, so I call `base::PercentEncode(task_key)` directly. That should give the same result only if the helper's default set encodes ":", which I should confirm.

Tests should pin down several things. A restart of two tasks where the first gets 409 must still restart the second, print the body with the `--force` hint, and exit failed, both with and without `--wait`. With `--wait`, the second task's outcome must use its own `ended_done` value. `--force` must hit `/restart?force=true`, and a stop with `--force` must not. A non-409 error still aborts. `ReportFailure` tails only the process named in `failure.process`, and all of them when the field is absent. `UIURL` still renders a key containing ":" as `%3A`.